Every `call` and `return` in a script goes through the full argument fetch into the shared argument arrays before its values are copied into the thread's parameter or return slots. All ten slots after the given values are also cleared every time. Calls and returns with plain number values and a label fixed at load time are the common case in tight script loops. They should run cheaply, with exactly the same results, errors and side effects as today.

Today `CmdCall` runs `FetchCallArgs` and `CmdReturn` runs `FetchCommandArgs`. Each then calls `SetValueSlots` with three raw array pointers. That function copies ints, floats or strings from `g_argPos`/`g_argInt`/`g_argStr` and clears every slot from `filled + 1` up to `CALL_SLOTS`. So the cost is the generic fetch plus an unconditional clear of the unused slots. I want two things. First, the level's arrays travel with a per-level mark of the slots that may hold a value, so clearing stops at the mark and then records the new count. Bundling the arrays and the mark in one struct keeps the signature manageable. Second, a separate number-only path reads the compiled argument records directly. It runs each translation through a split-out `EvalIntTranslated` that reports failure without running the bytes, and fills the level itself.

This path must never diverge from the fetch, so it gives up with -1 in many cases: an id outside the declaration, a non-number type, a range check, a non-int kind, a translation that cannot finish, or a label that is not bound or not a string literal. When it gives up it fills nothing. Any evaluations it already ran may leave only effects that the fetch repeats. In `CmdCall` the path runs only when `d + 1 < MAX_NEST`, so the depth report stays with the slow path. In `CmdReturn` it runs only when `callDepth > 0`. Tests should pin down several things: number parameters and return values match the fetched path; slots beyond the count read as cleared; and float, string, by-name label and range-checked arguments still behave and report as before.